The launcher hard-codes the engine's remote-debugging environment variable name, which duplicates what the window shell already defines and can drift from it. The debugging-port default should use whichever variable name the shell gives. Tests should stop touching the real Qt variable.

Today ensure_debugging_port reads a fixed DEBUGGING_PORT_VARIABLE set to "QTWEBENGINE_REMOTE_DEBUGGING". It sets that variable to the port only when getenv returns null. The webshell side defines its own REMOTE_DEBUGGING_VARIABLE with the same text, so there are two sources of truth. I want the launcher to take the name as a string_view parameter, drop its own constant, and have prepare_start pass the name in. Callers of prepare_start will then have to supply the shell's name, probably REMOTE_DEBUGGING_VARIABLE, and those call sites still need a look. I considered having the launcher include the webshell header directly. Passing the name in keeps the launcher library independent of the shell.

The test should use a private variable name, so it neither reads nor clobbers the real Qt variable. It must also show that the named variable, not some fixed one, is the one written. The cases stay the same: absent becomes "19304", and empty, "0", "9222" and the non-UTF-8 "\xFF" all survive unchanged, because only absence triggers a write.